The network sync engine source and its tests do not match the project's formatter settings. Some statements are wrapped early at a narrower width than the style allows. Others run past the limit and are never wrapped. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these files to be exactly what the formatter produces under the current configuration, so a format pass leaves them untouched. Behaviour must not change at all: same logic, same strings, same test cases.

The sync engine mixes two line widths. Some expressions are broken across lines well before the limit. Examples are the ternary in destinationOf, the Plist::dict entry built in serverResolved, the parameter list of addNewRemoteServer, the stable_sort comparator in sortedRows, and the format call in updateStatusMessage. Other statements overrun it and sit on one line: the assignment to packageRequest_ in prepareWork and the url built in startOrStop. That points to code written against a narrower width plus a few later edits that skipped formatting. The configured limit is now wider, so neither group matches what the formatter emits.

The cause is cosmetic, and the fix should be purely mechanical. I will run the formatter over the engine file and the test files that hit the same problem. I will not hand-tune individual lines. Hand-wrapping would just recreate the drift, because the next person to run the formatter would get a diff again. Where the formatter prefers a layout that reads a little worse, I accept it rather than fence the region off with format-off comments. Those comments would make this file follow a different rule from the rest of the project.

In practice, statements that now fit get joined onto one line. The destinationOf ternary keeps its colon branch aligned under the question mark. The serverMenu_ push_back and the Plist::dict in serverResolved become a call with its braced argument on a single continuation line. Statements that overflow get broken after the assignment operator. That applies to packageRequest_ and url, and to bandwidthText_ in updateBandwidthUsageIndicator, where the fmt::format arguments then line up under the opening parenthesis. The Plist::dict in addNewRemoteServer keeps one key per line, which is the formatter's own choice for that braced list.

The tests drift the same way. In the fixture, the preferences writeFile chain splits onto a continuation line. The addFile dictionary entries get re-indented to line up under the first brace. The --no-announce check joins onto one line. In the sync tests, the writePackage arguments are regrouped. The "unsafe names" case in the package menu table gets one field per line. The hostile entry lambda wraps its Plist::dict call. Every one of these is whitespace only.

The edge cases are about staying purely cosmetic. No token may change, only whitespace and line breaks. String literals need particular care: the "http://" prefix, the kThisComputer suffix, and the "s" pluralisation in the found-files message must come through intact. Argument order in the fmt::format calls must not move. The brace-init lists for HVServerMenuItem are positional, so their element order has to survive the reflow. Beyond the files I reformat, other parts of the project may carry the same drift. They still need a look, but the formatter will show them quickly.

For verification, the existing network sync tests are the right guard, since no behaviour changes and no new test is needed. The build should succeed with no new warnings. The whole NetworkSyncTest suite should pass unchanged, in particular the package menu cases, the hostile entry refusal, and the stop-then-start download. I also want to confirm the formatting is idempotent: running the formatter a second time over these files must produce nothing. If the project has a format check in its build or CI, it should pass once these files are included.